The record of what is playing is spread across PlayState as about a dozen loose fields: live title, artist, album, genre, position, duration, seekability, song and album ids, index, count, stream art and URL. Two separate snapshot structs duplicate most of those fields for the mode that is not live. Saving, restoring and clearing a mode means copying field by field. The copies have already drifted apart: the radio snapshot save never records the stream URL, but the restore reads it back. I want one shape for "what plays", used both live and in each mode's snapshot, so that switching between music and radio becomes whole-value copying and the two modes cannot disagree about which fields exist.

Today PlayState keeps the live song or stream in loose members such as liveTitle, liveAlbum, genre, livePosition, liveDuration, seekable, liveSongCount, liveCurrentIndex, liveSongId, liveAlbumId, liveStreamArtPath and liveStreamUrl. Beside them sit MusicSnapshot and RadioSnapshot, each a hand-picked subset of those fields, and liveMode. A pick template chooses between live, music and radio per accessor, and contentType has to pass SongContent literally because the music snapshot has no such field. RadioPlayback holds the save, restore and clear routines, each a long list of field copies. saveRadioSnapshot never writes streamUrl, yet restoreRadioSnapshot reads it. That gap is exactly the drift I want to make impossible.

I will make one value type that describes a playing item, used for live and for both snapshots, and group it with the live mode in a small holder. PlayState keeps it behind a QScopedPointer with only forward declarations in the header, so the header stays light. Its accessors then read from the holder's item(mode) instead of pick. I could simply widen both snapshot structs to match the live fields, but then three parallel field sets would still have to be kept in step. Using a single type turns restore into one assignment, as in restoreMusicPlaylist copying the music item into live.

Some edge cases need care. currentIndex must still answer 0 for the live mode while a pendingModel waits, so that check stays in PlayState ahead of item(mode). state() still derives Paused or Stopped from the music snapshot's songCount and index. The constructor no longer calls the clear routines, so the initial music and radio snapshots must come from sensible defaults: no song (index -1, ids -1) and no stream with an empty URL. restoreRadioSnapshot used to set ignoreCompletion as a side effect. Wherever the radio restore moves, it still needs to do that.

queueChangedUnderRadio's long argument list goes away. It is replaced by building an item from a queue row, so PlayState needs a way to read a row's cells into one. Every caller of the removed RadioPlayback methods, and every read of the old live fields, still needs a look. A test should pin down three things. A music to radio to music round trip restores title, position, index and song count. A radio round trip restores the stream URL. Before anything plays, state() for the not-live mode is Stopped.